The benchmark works out its own hash grid size for the vertex soup with a local formula. That formula can drift from the size RemoveEqualsVertex() actually gives its hash, so the benchmark may measure a different grid from the one production uses. It should report and use exactly the production sizing.

Right now main() computes `sized` from the soup's vertex count, 3 * triangles. It takes the cube root of that count, giving about one vertex per cell, and floors it at 24 cells per axis. That is a copy of what the comment says a vertex-count-sized hash gets. Because it is a copy, any change to the real sizing in RemoveEqualsVertex() would leave the benchmark quietly reporting a stale grid. The fix is to call the shared sizing function from brep/point_hash_size.h, G3PointHashSizeFor, with the same vertex count, and to drop <cmath>, which only the cbrt needed. Keeping the formula and adding a comment that it must match would only move the drift risk, not remove it.

One thing to check is the narrowing cast to int. 3 * triangles is 36n², which overflows int once n is large, so the argument range needs a look. I also need to confirm that the helper takes an int and that RemoveEqualsVertex() really calls it. A small test should check that G3PointHashSizeFor keeps the minimum-size floor for small counts and grows roughly with the cube root for large ones.